The received-message ledger keeps every id forever. A server that names messages by their content therefore makes any later message with the same bytes look like a duplicate, and that message is silently dropped. Once the server has deleted messages from its mailbox, their ids should no longer block new arrivals.

Today ReceivedMessages::open reads every ledger line into m_ids, and contains() answers from that set. An id stored once stays known for good. That is right while a package might be sent again, after a cut, a crash, or a deletion the server did not commit. Once the server has deleted those messages from its mailbox they cannot come again, though, and a later message with the same content-derived id is a genuinely new one.

I am adding forget(ids), which is synced and returns false with the reason. I would rather append a marked "id F" line to the ledger than rewrite the file. Appending keeps the existing append-and-sync path, and open then replays the lines in order, inserting on a plain line and removing on a marked one. That handles an id that is remembered, forgotten and remembered again. m_ids is updated only after the append succeeds. The relay record probably gains a matching release with an F kind. The callers that learn of a deletion still need a look. A test should cover forget, then reopen, then contains being false, and a re-store after forgetting surviving a reopen.